The conversion tests have no case covering the file-calculation query, the one with an option number, match file, include/exclude flag, new variable and three new values. Its translation to the XML form and to the script statement goes unchecked, so a regression there would go unnoticed.

The `setups()` table maps each function name to a triple. The first element is an INI-style input, the second is the expected XML fragment, and the third is the expected script output. Entries exist for things like "decimals" and "gesmes", but there is none for the file calculation query. I am adding a "filecalc" entry alphabetically between "decimals" and "gesmes" so it gets picked up like the other setups.

The INI input uses Option=41, Matchfile, InclExcl=m, Newvar and Newvalue1–3. The expected XML pins down the specific mappings: Option 41 becomes `<operation>add</operation>` and InclExcl `m` becomes `<includeexclude>include</includeexclude>`. The new variable and the three new values pass through unchanged. The script side should produce `VALUES("calc")="a","b","sum";`, so only the new variable and its values appear there. I still need to check that the converter really emits these exact strings; if it doesn't, the converter needs fixing, not the expectation.